The size-cache result codes are plain unscoped enumerators, so they leak into the enclosing namespace and convert silently to int. That lets them be compared with unrelated codes by mistake. Make them a strongly typed, scoped set of values. Callers and tests should keep behaving the same.

Today tSizeCacheResult is an unscoped enum with an int base. Its values scLoaded, scMissing, scStale and scDamaged sit in the surrounding scope and turn into int without a cast. ReadSizeCacheBytes returns these codes. TPlantDatabase::readSizeCache compares the result against them, and the SizeCacheTest cases expect them. Nearby code seems to be moving the same way: the quick-load results and the DBF codes are becoming scoped names. So I will make this an enum class with Loaded, Missing, Stale and Damaged, and keep the same numeric values and base type. Renaming the enumerators alone would leave the implicit conversion in place, and that conversion is the real hazard.

Every return in the reader, each comparison in the database loader, and the header comment about the table being left empty all need the qualified names. The tests here need only the spelling changed. They should still show that damaged bytes never give Loaded and leave the table empty, and that a good cache read with another count gives Stale. Any other user of the old names probably needs a look, because the code will no longer compile until it is updated.